The phrasebook's conversation page and the address entry screen cannot open yet, because nothing describes their layout. The conversation page needs its list of lines, the translation text under it and an action button, with space left for the command toolbar. The address screen needs name, address, telephone, a read-only text area, a Translate button or a "<<" / ">>" pair in the same spot, and OK. Separately, some translated button labels such as "Aceptar" and "Informazioni..." get clipped in the about box and on the help page. Those buttons need to fit their longest labels.

Right now this file builds five dialog templates and registers them in RegisterDialogTemplates: the about box, home, help, destinations and search. The new conversation page class is constructed with IDD_CONVERSATION. It binds IDC_CONVERSATION_LIST, IDC_CONVERSATION_SENTENCE and IDC_CONVERSATION_ACTION through DDX_Control. The address entry uses IDD_INFO and its own control IDs. No template exists for either resource ID, so creating those dialogs has nothing to build from. I need two more templates and must add them to the registration loop. The loop also gets too long for one line, so I'll break it.

For the conversation page I keep the same 139 width and Tahoma 13 as the other screens. The list sits at the top, and the sentence static goes under it. The action button goes at the bottom left, only 36 wide. OnInitDialog creates the command toolbar at run time and places it right of that button, so the template must leave that strip empty. The static needs SS_NOTIFY because the message map sends STN_CLICKED on IDC_CONVERSATION_SENTENCE to OnOK. Without SS_NOTIFY, tapping the translation would do nothing. I leave LBS_SORT off the list, even though the destinations list uses it. The page orders its lines itself with SortLinesByText, and WM_GETPAGELINE addresses lines by index, so letting the control re-sort them would probably break that link.

The address entry is laid out top to bottom: the name, address and telephone statics, then a bordered, read-only, multiline edit for the free text. Translate and the "<<" / ">>" pair deliberately start at the same spot, x 11 and y 150. The screen is expected to show one set and hide the other at run time. That code still needs a look, because with both visible they would overlap. OK is the default button. Some control IDs here are not in sequence, for example IDC_INFO_ADDRESS is 1029 while the others are near 1140. That only matters if the dialog code uses the same constants, which it should.

For the clipped labels, I widen the about box's OK from 50 to 60. I move it left from 52 to 47 so it stays centred on the same point. On the help page, "Informazioni..." is the longest label, so the about button grows to 72 wide and OK becomes 60. To fit both, the dialog width drops from 142 to 139, which matches the about box and the new conversation page. The buttons then run from 2 to 74 and from 77 to 137, so they don't overlap and both fit inside 139. I'll add short comments saying which label sets each width, so a later edit doesn't shrink them again.

Another option is to measure the labels at run time and resize the buttons. That takes more code for a handful of known translations, and fixed widths sized for the longest label are enough.

A test should check that both new IDDs are registered and that creating each dialog succeeds. It should check that every control ID the conversation and info dialogs bind is present in its template. It should also check that every button stays within its dialog's width, that the help page's two buttons don't overlap, and that the about box's OK is still centred.